Replacing the whole draw history, whether from a text import or a rebuild from the backup, currently deletes every Lishi row and writes the new ones inside the live database file in a single transaction. With thousands of draws, all that churn happens in the one file users depend on. I want the new history built apart from the live file and swapped in only once it is complete and on disk. Everything else in the database must survive the swap: the other tables and their rows, the indexes, and user_version. A cancel or failure must leave the live file byte-for-byte unchanged and still usable.

Today replaceHistory empties Lishi the way Delrec does and appends the draws, all in one transaction on the live file. That does give all-or-nothing behaviour, and the existing test for a cancel or failure midway checks that the history and the zodiac year come back as they were. But every replacement rewrites thousands of rows in the very file the program runs on. The old pages stay behind in that file, and the outcome depends entirely on SQLite's rollback of a large transaction. The plan is to build the new history in a separate database at platform::pendingName of the live path, flush it to disk, rename it over the live file in one step, and reopen db on it. The header comment in the history replacement header has to say this, and its doc comment has to list the new failure modes: DbError or FileError with the live file untouched and db still open, and the one case where db ends up closed, when reopening after the rename fails. The new history is already stored in that case.

The new file can't hold only Lishi. It has to carry the live file's schema: every table, index and trigger. It also needs the rows of the other tables, Carcu in particular, and user_version. A fresh Lishi gives ids that start at 1, which is what emptying the table would also leave. That is worth checking rather than assuming, because copying sqlite_sequence or similar state could break it. I probably build the scratch file without a journal, since it's throwaway until the rename. The connection must therefore end up in the normal delete journal mode once it is reopened on the renamed file.

The platform layer has renameDurably and writeDurableCopy, but both work on files the layer writes itself. The scratch database is written by a SQLite connection, which I close before the rename. So I need a platform::syncFile that opens the path, fsyncs it and closes it, throwing FileError on each failure. Then renameDurably takes care of the rename and syncs the folder.

Edge cases. A pending file left over from an earlier crashed attempt has to be removed or overwritten rather than break the run. A cancel, whether at the first progress report or after the last row, must delete the scratch file and leave db open on the unchanged live file. If something that can't be removed, such as a non-empty directory, sits at the scratch name, replaceHistory must throw and change nothing. After any of these, db must still accept writes and a later replacement must work. The zodiac year handling stays as the doc comment describes: it follows the draws and is restored when nothing is stored.

The first test should seed the live file with user_version 7, Carcu rows at specific rowids, and an extra WITHOUT ROWID table, and also plant a leftover pending file. After replacing with 3000 draws it should check that db.path() still names kelvora11S5.db and that the pending name is gone. It should also check the 3000 loaded rows, integrity "ok", and the preserved pragma, rows and LishiBySQQH index. It should confirm that min(ID) is 1, that journal_mode is "delete", and that a delete on the reopened connection actually takes effect.

The second test should snapshot the live file's bytes with platform::readFile. It should then check that two cancels, at step 1 and at step 4, leave those bytes, no scratch file, an open db and two rows. It should check that a directory blocking the scratch name makes the call throw while the bytes and rows stay the same. Finally, it should check that the database still takes a delete and a further 10-draw replacement.